Simplified meshes written with --compress probably do not hold to the --max-error they promise, and the vertical error printed in the summary should be the one the file actually has. A --max-error too small for compression should fail with a clear message rather than quietly exceed the bound. Simplified glTF output also loses the fine relief that simplification drops, and a normal texture should carry it back, sized by --normal-texture-size. STL output should be z-up, .3mf should be accepted as an output, and filling nodata should appear as a progress stage. Tests should pin all of this down.

The command-line tests today cover simplified meshes and compressed GLBs, but nothing checks that a compressed simplified mesh stays within the requested vertical error once its positions are quantized, or that the figure the summary prints matches the file. Quantizing heights to 16 bits adds its own error on top of simplification. The bound only means something if the tool accounts for that and then reports the error it measures on what it wrote. The progress test runs the tool on a pty through a hard-coded execl with one fixed argument list. The solid-base test reads each STL vertex's second float as the height, which assumes y up. The bad-extension message lists five formats and has no .3mf.

To test the bound I need a realistic surface. A 1201x241 grid with 30 m cells, a few hundred metres of ridges and a small rough term, gives the simplifier something to remove. I then walk every triangle of the decoded file. For each grid sample inside it, in x and z, I interpolate with barycentric weights and take the largest gap to the true height. I also mark which samples were covered, because a sample under no triangle would hide error rather than show it. With --max-error 0.5 I expect the worst error to be at most 0.5, with a 1e-9 relative slack, and above 0.4, so a bound this coarse is nearly used up. The printed figure should agree to within 1e-5 relative. The triangle count should stay under a quarter of the cells, so the test cannot pass by not simplifying at all.

The height step should probably come from the error budget. The node scale on y for 0.5 should be 0.0625, which is E/8. A row of -32768 void markers removed with --holes-below must not widen the height range the step is worked out from. Below half the finest step 16 bits allow over these heights, here 0.001, the run should exit 1 with a message that starts "--max-error 0.001 is too small for --compress: heights spanning". A step finer than the x and z step gives an uneven node scale, so I add a 0.01 compressed GLB to the validator run.

For the normal texture, a plain --max-error run writing .glb or .gltf should have a TANGENT attribute that is orthogonal to NORMAL, with w equal to 1: x points east and z south, so green pointing north needs no flip. The material's normalTexture should be index 0. By default the image has one texel per sample, kDefaultTerrainSize for the built-in terrain, and it should be 128x64 when --normal-texture-size asks for it. I load the .gltf with tinygltf's ASCII loader so the external .bin path is covered. Runs with no --max-error, with --max-triangles, with --compress or with --base must carry no images, no normalTexture and no TANGENT. A compressed buffer probably cannot be decoded by the loader, so for that check I read the JSON chunk straight out of the GLB with nlohmann::json.

I generalise the pty helper into ScreenOfRun so it takes any argument list. It only reads when the fork succeeded, and it passes the exit code back through a reference parameter. Then the progress test runs two cases. The second is a 5x4 float raster with three NaNs, and it should show "filling 3 nodata heights" between reading and meshing.

The other edits follow from other files. STL is z up now, so the base test reads the third float of each vertex. The bad-extension message becomes "must end in .glb/.gltf/.ply/.obj/.stl/.3mf".